Two GlSink wrappers each hand-forward the full set of GL calls (begin, end, colour, normal, both vertex forms, point size, enable) to another sink, while only one or two of those calls do anything different. Every time the sink interface gains or changes a call, each wrapper has to be edited in step, and a missed one fails to build or drops calls. The wrappers should state only what they actually change, and rendering should behave exactly as it does now.

FlushingSink in this file derives from GlSink and owns an OpenGlSink member called forward. It passes every call straight through and only adds a glFlush after every 16th glEnd. LightFacesOnly in the other file does the same pass-through to a GlSink reference, and changes only glBegin plus its destructor. That is two copies of the same eight-method boilerplate. I will pull it into a shared ForwardingSink base that holds a GlSink& named to and forwards every virtual by default. It probably has to delete copying, since LightFacesOnly can then drop its own deleted copy operations. Each wrapper then overrides only what it changes. I considered keeping the owned member and giving the base a template parameter, but holding a reference matches how LightFacesOnly already works, and it keeps the base simple.

The cost is that FlushingSink no longer owns its target. In draw() I will create an OpenGlSink on the stack and pass it to the constructor, using the inherited constructor. Declaring it first guarantees it outlives the sink. glEnd must still call to.glEnd() before counting and flushing, and glBegin now falls through to the base. The base has to cover every GlSink virtual, because a missing one would quietly stop forwarding. It is worth checking whether any other wrappers in the project could move onto the base too. A test should drive both wrappers with a recording sink and check that every call reaches it in order, including glVertex3f, that LightFacesOnly still toggles lighting, and that FlushingSink still forwards glEnd before it flushes.